Function definitions in the timeline builder put their opening brace at the end of the signature line. Other files in the project are being brought to the same layout at the same time: braces for function bodies and constructors go on a line of their own, and signatures are wrapped consistently. Right now the style is mixed, which makes diffs noisy and the code harder to scan. Bring this file in line so that automatic formatting leaves it unchanged. Its behaviour must not change.

This file defines mediaName in an anonymous namespace, the TimelineBuilder constructor, build, buildAudioGroup and placeItem. Each opens its body on the same line as the signature. The constructor's empty body sits on the end of the member initializer list. The project is adopting a style where a function body's brace starts a new line and an empty constructor body is written as a brace pair on separate lines. The related sources, the builder tests, the fake framework helpers and the output graph code, are moving the same way. This file would otherwise be the odd one out. The formatter would keep rewriting it, and real edits would get mixed up with layout churn.

The changes are to whitespace and brace placement only. I am not touching names, parameter lists, the comments such as the one about paths reaching the framework in the file system's own encoding, or the dialog message strings like "Could not create pAudioGroupObj". The continuation lines of placeItem's and build's multi-line signatures keep their alignment. In the header, the placeItem declaration is rewrapped the same way so that declaration and definition break at the same parameter. Brace placement in control statements inside the bodies, such as the if blocks, stays as it is. Only function-level braces move.

No behaviour changes, so no new test is needed. The existing builder tests should still pass unchanged. What matters is that the code compiles and that running the formatter over it afterwards produces no further edits.